The test that checks paged listing and search against plain SQL statements no longer covers enough now that search answers are kept in memory and follow changes instead of being recounted. Its titles use only a few short ASCII and Chinese pieces. It never removes newest versions through the store, never rolls back an import, and never has another connection insert or delete rows. I want the test to cover those cases as well: empty and very long titles, awkward Unicode, removals, failed imports and outside writes. The kept search state has to give exactly the answers the plain statements give, and today the test would not catch it if it did not.

Right now `pageMatchesPlainStatements` builds titles from twelve pieces: the LIKE pattern characters, the escape character, "Cup" in two cases, two Chinese words, "a_b", "100%", "x" and "Z9". Each title joins one to four of them, because the loop counts down from `random.bounded(4)` to zero inclusive. The run then calls `compareQueries` after a series of steps. The last of these removes a single capture with `store.remove({other.captureId})`, calls `deepNewest()` and compares again. That was enough while every removal made the library forget its state. It is no longer enough: `Store::remove` now reads the rowid, time, platform and product number of each row, and when the page follows it calls `noteRemoved` after commit instead of `forget`. The search side also gains an index that folds the needle and catches up on rows written by other connections.

The weak spots of such an index are the places where a byte search could stop agreeing with LIKE. SQLite's LIKE folds only ASCII case, so I add Ä and ä, and ß, next to the mixed-case "Cup". I add 😀 so a surrogate pair ends up in the UTF-16 text. I add "e" with a combining acute beside a precomposed é, because the two must not match each other. I add "%_!" so one piece holds all the pattern characters together. I also add "1234", since every product number starts with 1 and digits in a title could be confused with digits in the number.

Title length matters too. About one title in twelve gets `parts = -1`, so the loop never runs and the title stays empty. Of the rest, about one in fifteen asks for 300 parts, and the loop stops once the title reaches 990 characters. That should probably put it close to the longest title allowed, but I still need to check that 990 really is under the limit the store enforces.

After the existing steps I add new ones, each followed by a comparison. The first is a store removal of the three newest captures plus the four lowest capture ids. I fetch these from the `reference` connection with a small `someIds` helper. The two lists can overlap, which exercises the deduplication by rowid in `remove`. Removing newest versions forces the kept state to find each product's next-newest version.

The second step is an import that feeds five captures and then throws `Failure`. It must roll back and leave the answers unchanged. I still need to check that the import path drops or restores the kept state the way `remove` does in its catch.

The remaining steps are writes the store never sees. The `write` connection inserts copies of the last row by capture id, one with `captured_at` 5000 later and one 5000 earlier, so an existing product gets a newer and an older version. It also inserts a new product, '19999999', whose title holds ASCII, Chinese and the pattern characters. Next, `store.accept` adds a capture after those outside rows have been compared once, and finally the outside connection deletes the two newest rows. Checking the kept state against plain statements end to end catches any mismatch with LIKE semantics or with catching up on rowids, which a unit test of the index alone would miss. The test has to show that every one of these steps leaves the listing and the search answering exactly as the plain statements do.